Some web-UI settings read numbers from their files that they cannot write back as the same text. The effect setting, for example, accepts values up to 252, but only four bits are written back, so the camera and the file disagree about the value. The split-value settings, noise reduction and gamma pattern, likewise combine parts that their split could never have produced. Every number a setting accepts, and that its camera command can carry, should write back as the same text. Otherwise the file and the camera keep overwriting each other.

Today WebUIEffectGetVal takes any number up to "252" and places it in the top byte, giving 0xFF210000 for 252, with "253" leaving the previous value. But WebUIEffectSetVal only writes bits 24–27 back, so 0xF5210000 comes out as "2". A file that says 252 holds a value whose written text is something else. WebUICombineTwoThreeDnr and WebUICombinePattern have a similar gap. They reject 0xFFFFFFFF parts, but they still combine parts the split cannot return, such as a fine part of 20 or a first part of 16 for 3DNR, or 5 and 12 for the pattern.

The cause is that each read codec was bounded by the byte it fills, not by what the matching write codec can express. I would rather tighten the reads than widen the writes. The write side follows what the camera reports, and a read that accepts more only invents values nobody can display. So effect is to accept through "12" and yield 0x0F210000, and refuse "13". The combine functions are to return 0xFFFFFFFF for any part outside what the split gives back, which is a value no parameter field holds.

A single per-codec assertion would not stop the next binding from drifting, so the test should cover the whole table. For every webui_binding with a read codec and a nonzero width, I try every integer from -5000 to 5000. Whenever the read returns something other than a sentinel and webui_value_fits with the row's width and byte_mode, the write must give back the same text. The sentinel is 0xFFFFFFFF, which no read codec returns for a value it accepts. The fits filter matters, because values the command cannot carry are handled elsewhere and are not the codec's concern.

The surrounding code has to agree. Block replies should be transformed as signed values, so that a byte below an offset is refused and does not wrap. fill should then drop values the command cannot carry. cmp_webui_uimcu should check that the command can carry a value before it logs and sends. When the camera takes a value the file has no text for, the comparison has to remember the stale file text. That way the stale text is not mistaken for a user change that undoes the camera's value.